The companion request tests build their JSON request bodies by hand. A local helper concatenates strings for the process identity fields (pid, start seconds, start microseconds), and the quit test splices a bundle identifier onto it. This duplicates the wire format inside the tests, so if the field names or layout change, the tests can quietly stop matching what real clients send. The request bodies should be produced the same way the rest of the code produces them, so the tests exercise the real format and can't drift from it.

Right now `requestObject` takes a `ProcessInventoryReading` and a microseconds value and concatenates a JSON object with the keys pid, startSeconds and startMicroseconds. The inventory test wraps that object in brackets. The quit test nests it under "process" and appends a "bundleIdentifier" key by hand. The extra microseconds parameter looks like it was meant for varying the value, but both calls pass `own.startMicroseconds`, so the flexibility is never used. The real problem is that this string is a second, hand-maintained copy of the request schema.

The fix is to build the request bodies with `json::encode` from the actual request types. The inventory test encodes a vector holding one `ProcessDetailRequest` made from own.pid, own.startSeconds and own.startMicroseconds. The quit test encodes an `AppQuitRequest` built from that same identity plus "COM.APPLE.FINDER". After that the helper has no callers and can go.

I still need to confirm that the encoder's output matches what these tests expect to send. The inventory body is padded with spaces to `SensorTransport::kMaximumRequestBodyBytes` and must still be answered, which only works if the encoded array is shorter than that limit. The quit case with the uppercase identifier must still be refused as undecodable, which relies on the decoder rejecting the value itself rather than the key spelling. I dereference the encode result, assuming it returns an optional-like value that is always present for these inputs. The test file needs the JSON header and the request type declarations visible. Separately, the idle-server test file no longer needs its QueryClient include.